The program has two start-up and shutdown gaps. First, when SIGTERM, SIGINT or SIGHUP reaches it, it does not end the way closing its main window does. The run in progress should stop after the item in hand, that item should be locked again, the preferences should be written, and the exit status should be 0. Second, a document name on the command line that is not valid text in the locale's encoding does not reliably name its file. Both matter for scripted and terminal use, where signals and odd file names are common.

Today `App::Run` opens the default view, walks `env::commandLine()` and builds each document with `FileItem::fromPath` from a QString. It then enters `exec()`, closes all windows and writes preferences afterwards. Nothing reacts to a termination signal, so the process probably dies wherever it is, skipping the post-`exec()` cleanup. Argument strings have already passed through a text decoding, so a name with invalid bytes probably does not round-trip to the real file.

For signals, I route them to one handler, `StopBySignal`. If the main window is open, it closes the window, which is the same path a user close takes. If no window exists yet, it calls `exit(0)`. I install the handler at the top of `Run`. A flag, `stopRequested_`, covers a signal that arrives during `Event_Open` or while documents are opened. In that case I skip `exec()` and return 0 directly, but `closeAllWindows` and the preference writing still run. The actual signal plumbing belongs in a separate QuitSignals piece, which still needs writing.

For arguments, I remember the raw argv in the constructor, after QApplication has removed its own options. I read the names back as bytes and construct a `FileItem` from the `QByteArray`. That constructor still needs checking. `commandLineBytes` has to respect a test override and fall back to encoding `commandLine()`.

Tests should send real signals to a child process, both idle and mid-run. They should check for exit status 0, relocked items and a written preferences file. Another test should cover a present and an absent file whose names hold invalid UTF-8: only the absent one should be reported.